The marked-questions search on the 标记 page builds its "contains" pattern inside the SQL text by concatenating '%' around the bound marker. It should instead receive the marker as one complete bound pattern, built the same way as the program's other "contains" searches. Quotes in a marker must stay plain text, and questions ending in "T" must stay excluded.

Right now `suiButton1Click` binds the raw text of `EdtBiaozhi` into `kMarkedQuestions`, and the statement wraps it as `'%' || ? || '%'`. That puts the pattern-building logic in the SQL string and relies on `||` concatenation. This search then has its own way of doing what every other containment search does. I want the statement to take a single bound pattern, `question like ?`, and build that pattern in the handler with `platform::db::LikeContaining`. That way the rule for a "contains" match lives in one place. I still need to check exactly what `LikeContaining` does with `%` and `_` in the marker. The unchanged comment says "%" keeps its meaning in the pattern, and that should still be true afterwards.

The `not like '%T'` clause, the `RunQuerySequence` call, and the empty-result message all stay as they are. An empty marker probably becomes a pattern that matches every question not ending in "T", which is the same as today. A test should cover several cases: a marker containing an apostrophe or double quotes finds its question, questions ending in "T" are left out, and a marker with no matches shows the message.